The game gives no record of how battles go. A player or tester wants to pass a file on the command line, in both the windowed game and headless replay, and have a line appended to it for every closed wave and every lost battle, so balance and replays can be reviewed afterwards.

Right now RunInWindow takes only the run folders. It builds the TggTDMain platform struct from the host, the clock, the sound device, the three folder strings and a seed made from the current time. RunHeadless, by contrast, already receives the parsed TCommandLine. So once the command line carries a battle log path, the windowed path has no way to hand it to the main window. The fix I want is to pass the TCommandLine into RunInWindow as well, matching RunHeadless's signature. That is better than adding one more loose string parameter, and it keeps both runners reading options the same way. The path then goes into the platform struct after the seed, and the window does the writing.

Other things have to change along with this. The declaration in the shared header needs the same signature. The caller that dispatches between headless and windowed runs probably needs updating, and I still have to check where that is. The argument parser needs to accept --battle-log in either mode, and the usage text should mention it. An empty path has to mean that no log is written. A test should pin down that --battle-log parses without counting as a replay-only option, and that a windowed launch without it leaves BattleLogPath empty.